The control sources are not formatted consistently. Some short one-statement functions are spread over three lines and others sit on one. Some calls and conditional expressions wrap well short of the project's line width, and others don't. Hand-aligned tables would be scrambled by an automated formatter. I want the code to match what the project's formatter produces at its configured column limit, with the tables kept as written. Behaviour must not change at all. The point is to let the formatter be run, or checked, across the tree without producing churn in unrelated changes.

In the bevel button file, several trivial functions are written in expanded form: eventAt, which returns an entry of gBevelButtonDefinition.events, and the three entry points mouseEnter, mouseExit and action. Each body is a single call or return. In fireMouseEvent, the reinterpret_cast to BooleanMouseEventHandler is broken inside the call parentheses. In trackMenu, the ternary choosing the anchor between the bottom-left and top-right of the bounds is split across two aligned lines. None of this is wrong. It just isn't what the formatter would emit, so the next run would rewrite it.

The fix is to let the formatter's rules decide. Short functions collapse onto one line, and expressions that now fit within the column limit join up. For the cast in fireMouseEvent, the whole right-hand side still doesn't fit after the opening of the statement, so the break moves to right after the assignment instead of inside the call. I am not hand-tuning any of this. The layout should be exactly what the tool produces, so that a check mode passes. The other control files get the same treatment. Tables whose columns are aligned by hand (font mappings, icon alignments, arrow placements, the spin halves) are wrapped in clang-format off/on markers rather than being reflowed into something unreadable. None of those tables are in this file.

The edge case to watch is that nothing semantic changes. Names, signatures, the kMenuBelow comparison, the coordinate subtraction of bounds.left and bounds.top, and the order of calls must all stay the same. The natural test is a formatter dry run that reports no differences, together with a rebuild of the controls. Existing behaviour tests, if there are any, should pass untouched.